When a join finds a piece missing that the recovery files could rebuild, and nobody answers the rebuild prompt, it exits with status 3. Verify reports the same set as rebuildable with status 1. Declining should exit with the same status verify gives, so scripts see one meaning per code.

Today a join of the split set with one piece deleted asks "Rebuild it, then join? [y/N]". Without a terminal the answer defaults to no, and it prints "Nothing was rebuilt or joined." Then it exits 3, the status that probably means damage that cannot be fixed. The earlier part of this test has verify naming bad pieces that repair can rebuild, so the two commands classify one state differently. I want the declined join to return the status verify uses for "missing but rebuildable", which the test expects to be 1. I will not leave the code path alone and only rename it, because the status is the contract scripts depend on.

The fix belongs in the join command's decline branch, in the other file. I still need to check that an unrecoverable missing piece keeps its own higher status. The test should pin exit status 1 and keep checking that the prompt and the "Nothing was rebuilt or joined." message are printed and that the piece stays absent.